Today `zub c` archives files whose names contain control bytes or any of * ? < > | ", and the reader then skips those members on extraction. Creation should instead leave such a file out, naming it in its message, so the archive it writes always reads back clean.

The reader already refuses these members. An extraction-side helper in an anonymous namespace checks for bytes below 0x20, 0x7F and the quote, wildcard and redirection characters, and process_entry then reports "has a character no DOS name may hold; skipped". The writer's add_source only checks that the name is no longer than ZUB_MAX_NAME and that the member count is under ZUB_MAX_MEMBERS. So the writer accepts names the reader will drop. I'd rather not duplicate that character set on the writer side, because the two copies could drift. I'll move the check into the shared format header as an inline function over std::string_view, have both sides call it, and fail with the existing ZUB_W_NAME code via leave_out.

That makes ZUB_W_NAME mean two things, so its comment in the status enum must say so. The existing test that built such names through `zub c` has to build its archive by hand instead. A new test should cover every refused character, including tab, escape and DEL. It should check that each one is reported in caret form and that no raw escape reaches stderr. It should also check that names with brackets, & and ' are kept, and that the written archive lists and tests clean.